The tray's pop-up menu blocks the front end while it is open: showing it waits for the user's choice, so nothing that triggers it (including a test) gets control back until the menu closes. That makes the menu impossible to drive from tests, and the menus have no test coverage. The pop-up should open without holding up the caller. Choosing an item by keyboard should run that item's command. Dismissing it should choose nothing. Either way the model's pop-up should be cleared. The menu should sit where the model places it. Window menu bars need the same assurance.

Today `FrontEnd::Impl::show_popup` builds a `QMenu` on the stack and fills it from `menu_items(popup.menu)`, setting text, check state and enabled state. It keeps a list pairing each action with its `ControlRef`, then calls `exec` at a point whose right edge is `popup.right` and whose top is `popup.top`. `exec` runs a nested event loop and only returns once the menu closes. After that the code clears `popup_open`, matches the returned action against the list, calls `user::choose_menu` or `user::dismiss_menu` and syncs again. Whoever triggered the pop-up, probably a `sync`, is stuck inside that loop for as long as the menu is open. A test that calls `front->sync()` and then wants to send keys to the menu can never reach the key-sending step.

So the menu has to be shown with `popup` and the decision moved into signals. I'll allocate the menu on the heap with `Qt::WA_DeleteOnClose` so it cleans itself up. Each action's `triggered` records its item into a `shared_ptr<ControlRef>` that starts at `{-1, -1}`. The shared pointer keeps the recorded choice alive independently of the menu, which is deleted when it closes. The obvious alternative is to decide straight from `triggered`, but a dismissal never triggers anything, so something still has to notice that the menu closed. `aboutToHide` is that hook, but it fires before the chosen action's `triggered`. If I decided there, every real choice would look like a dismissal. Deferring the decision with `QTimer::singleShot(0, ...)` lets both signals arrive first. Then the deferred call clears `popup_open`, calls `choose_menu` or `dismiss_menu` depending on whether `picked->window >= 0`, and syncs.

A few edge cases matter. Disabled items still cannot be triggered, because `setEnabled(!is_disabled(item))` stays as it is. Checkable items keep their check state. The position still subtracts the menu's `sizeHint().width()` from `popup.right`, so the right edge lands on the model's value. The deferred lambdas capture `this`, which assumes the `Impl` outlives a menu that is still open; that lifetime probably needs a look. The deferred step only runs once the event loop turns, so callers and tests must process events after the menu closes.

The tests need some setup. The test file needs `QKeyEvent`, `QMenu`, `QMenuBar` and `QTimer` included. The main window gets a hidden "tray" menu with "open" and "close" items, and the help window gets a visible "file" menu with one item. Their `handler<...>` callbacks push names into a `chosen` vector, which `SetUp` clears so tests don't leak into each other. A small `press_key` helper sends a key-press event to a widget.

For the pop-up, I set `user::cursor(500, 400)`, open the tray menu and process events. A test then finds `QApplication::activePopupWidget()` and checks that its right edge is at 495 and its top at 395, which is where the model puts them for that cursor. After Down, Down and Return, `chosen` should be exactly {"close"} and `model().popup` should be empty. A second test presses Escape and expects nothing chosen and the pop-up cleared, which checks the dismissal path through the deferred decision.

The menu bar test opens the help window over the main one. It checks that the help window has a visible `QMenuBar` whose single top-level action reads "file". It triggers that menu's first action and expects {"help item"}. It also checks that the main window's hidden tray menu leaves that window's menu bar invisible. Finally, it checks that the help window's frame stays 120 by 90 with the bar present, so the bar doesn't quietly enlarge the window.